The markup scanner is slower than it should be on large documents. Names and the blanks between tags make up most of the markup, yet every byte of them is checked against a chain of separate comparisons. On top of that, each closing tag makes the scanner walk the open element's name a second time just to compare it. I want these scans to cost less. What the scanner reports must not change: the same spaces, name and attribute-name boundaries, the same first mismatched closing tag and its opening tag, and the same unclosed element. It matters because large catalogs go through this scan.

Today the character classes are plain functions. IsSpace defers to IsXmlSpace. IsNameChar rejects the NUL byte, whitespace, "/", ">" and "?". IsAttributeNameChar calls IsNameChar and then also rejects "!", "<" and "=". Every byte of a name or a run of blanks therefore pays for several comparisons, and an attribute name pays for two nested calls. The stack of open elements keeps only each element's "<". When an element closes, the scanner calls TagName(open.back() + 1), which scans the stored name forward again before comparing it with the closing name.

For the classes I'll build a 256-entry table once, holding one bit per class: space, ends-name and ends-attribute-name. Whitespace sets all three bits. NUL, "/", ">" and "?" set the two ending bits. "!", "<" and "=" set only the attribute one. That keeps the rule that anything ending a name also ends an attribute name, so IsAttributeNameChar gives exactly what it gave before. The space bit is filled by asking IsXmlSpace about every byte, so the definition of whitespace stays in one place. Indexing has to go through unsigned char: a plain char above 127 may be negative, and UTF-8 bytes must keep counting as name characters, as they do now. I'll keep IsSpace, IsNameChar and IsAttributeNameChar as thin wrappers so their callers don't change. The table is a namespace-scope const object built by a constructor, so it is dynamically initialised. That is probably fine because the scanner runs from main-time code, but I should check that nothing scans markup during static initialisation.

For the closing tags, the cheaper fix is to record the name while the opening tag is being read, rather than rescanning it later. ParseElement already walks the name with IsNameChar. I'll note where that walk stops and push an entry holding both the "<" and a string_view of the name. The closing tag then compares two views directly. Re-finding the name would repeat work, and storing only the name would lose the "<" that unclosed and mismatched_open report, so the entry keeps both.

The view points into the document text, which outlives the scan, so it does not dangle. I need to confirm that TagName's end is the same as where the IsNameChar loop stops. It probably is, but if the two ever differ, mismatch reports would shift. TagName may still have other callers, so I'll leave it in place.

The stack entries grow from one pointer to a pointer plus a view. The stack holds at most the nesting limit plus one entry, so that cost is negligible. Each use of open.back() has to pick the right member. The unclosed report and the mismatched_open report use the "<" and the name comparison uses the name, and the comment on the vector should describe both fields.

Tests should pin down the following:
- A mismatched closing tag is still the first one reported, and it is paired with the correct opening "<".
- An unclosed element still reports its "<".
- Names containing "!" or "=" still end an attribute name but not an element name.
- Names containing bytes above 127 still count as names.
- Every XML whitespace byte still counts as a space and still ends a name.
- A name that ends at the NUL terminator is still handled as before.